The simulator borrows the library's own frame code: its start bytes, checksum, receive buffer and frame scan. So when the tests run the library against the simulator, both ends share the same framing and checksum, and a mistake there would pass unnoticed. The simulator should frame, checksum and cut frames from the host's byte stream with its own code, written from the wire format. Its output, noise included, must behave exactly as before, and its core should stay plain portable C++ that every role (TCP, serial) can build on without the library.

Today the simulator's core includes the library's frame header for everything frame-related. `make_frame` sums with `frame_checksum`, `noise_byte` checks candidates with `frame_is_start` against the `FRAME_START_*` constants, and `make_noise` caps its length at `RXBUF_SIZE - FRAME_BUFFER_SIZE`. `scan_finds_frame` checks a candidate noise run by copying noise and frame into an `RxBuffer`, calling `frame_extract` and comparing the returned pointer with `buf.data + noise.size()`. Because the simulator and the library share this code, a shared error in the checksum or the scan would make both ends agree on something wrong, and the integration tests would pass.

I will give the core its own frame definitions. The header gets the three start bytes (0xAA for protocol 2, 0x55 for protocol 1, 0xCC for any other), the three bytes of overhead, and a noise cap. I derive that cap from the host's 2048-byte reassembly buffer minus the longest frame, because that is the real limit: noise before a frame must leave room for it. `is_start` and `checksum` are short. The checksum now takes a `size_t` count, so `make_frame` no longer casts to int.

The main new piece is a reader that cuts frames from a held byte stream. I could keep a fixed buffer like the library's, but a growing vector is simpler, and its code does not look like the library's, which is what the tests need. `next` walks from the front while at least three bytes remain. It skips any byte that is not a start byte, and any start byte followed by a zero length, since the length must be 1 to 255. For a candidate frame, if the full frame has not all arrived yet, it stops and waits there rather than skipping ahead. If the last byte matches the sum of all the bytes before it, it takes the frame. A start byte whose frame fails the checksum is passed over and the scan moves on one byte. Afterwards it erases everything before the stop point, or up to the end of the taken frame. This erase is sound because each earlier position was rejected on bytes already known. A tail shorter than three bytes stays held, since it may still begin a frame.

With the reader in place, `scan_finds_frame` feeds noise then frame and asks for one frame. It requires that frame to equal `frame` and that nothing is left pending. Together these say the frame was found right after the noise. No noise byte produced a false frame, and no start byte in the noise waited for more bytes than the frame supplies. The old early return when the total overflowed the buffer goes away, and `MAX_NOISE` takes over that job in `make_noise`.

Elsewhere, the ormasim main file should drop its include of the library's frame header. Anything it used from there probably needs switching to the new names, which I still need to check.

The tests should pin down that the two implementations agree. `receive` already feeds pieces to the library's `RxBuffer` one read at a time. It should feed the same pieces to a `sim::FrameReader` and expect the same list of frames, so every existing scenario (split writes, noise, bad checksums) becomes a cross-check. The wire-format test should add a 200-byte message, where the 8-bit sum wraps several times, and compare `make_frame` with an independently built frame.